Each command's parse() spells out its reply field list inline as a braced list at the call, which makes the longer ones hard to read. I want each command's field table declared once as a named constant beside the command's other constants, and passed directly to the record conversion. The JSON each command returns must not change.

Today ReplyFields is an alias for std::initializer_list<ReplyField>, so convertRecords and convertFields only accept a braced list written at the call site. CommandWriteGoods::parse passes goods_id and response. CommandReadGoods passes a long list with Cp1251 encodings. A named constexpr array of ReplyField will not convert to an initializer_list, so the parameter type has to change first. I could make convertRecords a template or take std::array, but either spreads templates or sizes into every signature. A std::span would fit, though the project's language level still needs a look. I prefer a small non-owning view with a templated constructor from an array reference plus begin()/end(). That keeps the functions non-template, lets range-for keep working, and lets the header drop <initializer_list> for <cstddef>.

The view does not own its rows, so every table must outlive the call that reads it. Namespace-scope constexpr arrays in each command file satisfy this. Braced lists at call sites stop compiling, so every command that calls convertRecords or convertFields has to move to a named array. The read and write goods commands are the ones I know of, and the others still need checking. Tests should confirm that the output is unchanged: the same keys in list order, Cp1251 text still decoded, absent tags skipped, and null when no tag is present.